When a backup history database has lost the indexes its searches depend on, opening the Find File window gives no sign of it. Searches then run on an unindexed table and nothing is done to fix that. The window should notice the gap when it first shows, rebuild the indexes once with visible progress, keep its tools from being used until the rebuild is done, and write notes to the run log.

Separately, when a search for rejected files lists them, the reason each file was left out is hard to read when its column is narrow. That reason should appear as a tooltip.

Right now the Find File window activates its logic in showEvent, fills the rollback list and enables the rollback tool, and does nothing else before the user can search. The destructor is defaulted. The results model only handles display and alignment roles. TFindFile already reports an index plan through Find_->Indexes, which holds a Missing list and a ScanNote, and it exposes an IndexTarget(). The database setup window gets the same treatment: a THistoryIndexRunner, with a label and progress bar. I want Form9 to reuse that runner and not build its own background logic.

In the constructor I create the runner on the existing status-bar gauge CG1, so the window has no new widget. OnStep writes a "Making the search indexes (a one-time step): " message to SB1. OnDone shows the outcome's ScanNote if there is one and the runner's text otherwise, and it turns the tools back on. RunLog is forwarded through a public std::function member. OpenFindFile gets an optional RunLog parameter so callers can pass the main window's log, and the member is assigned before exec.

Starting the runner belongs in showEvent, after activation, because that is when Find_->Indexes is known. If Missing is not empty, I disable the tools and show the runner's start text followed by " - please wait". If nothing is missing but there is a scan note, I just show the note. EnableTools covers search, query, delete and recover. Rollback is treated differently: it is re-enabled only when Find_->RollBackEnabled is set, so finishing the step does not turn on a rollback that was never allowed. ToolSearchClick is public and tests call it directly, so it also returns early when ToolSearch is disabled. That keeps the guard honest for callers who skip the button. I also expose MakingIndexes() so a test can wait on it.

The destructor now calls Indexes_->Stop(). Closing the window mid-build should stop the step and leave no half-made index behind. Stop is probably safe to call when nothing is running, because the setup window calls it freely in ShowIndexes, but I should check that. The runner is a QObject child of the window, so it is still alive when the destructor body runs.

For the tooltip, I return data for Qt::ToolTipRole only on the REJECTED and REASON columns, matched without regard to case. The text is "Left out: " plus the row's REASON value. If the reason is empty I return an invalid QVariant so no empty tooltip appears. Every other column returns nothing for that role. This check has to come before the general cell lookup so alignment handling is not affected.

Tests should cover both changes. For rejects: two rejected rows, one with "Permission denied" and one without. The REASON cell shows the text, the REJECTED tooltip reads "Left out: Permission denied" only for the row that has a reason, column 0 has no tooltip, and no dialog is asked. For indexes: fill the history, drop BACKHIST_NAME and BACKHIST_BACKUP, and open the window. The tools should be disabled while MakingIndexes() is true. They should come back once it finishes, and rollback should follow RollBackEnabled. The run log should receive lines, and a search afterwards should still return rows.